An audio filter that keeps producing output after its input ends, such as apad, currently makes the drain at the end of the input run forever, both with -af and with -filter_complex. The output should stop at its -t when one is given. Without -t, it should still stop at a bounded point, a minute past the input for a short input, and a warning should say where the output was cut. This keeps such graphs from hanging.

When the source ends, end_audio_graph loops on av_buffersink_get_frame until it gets an error and queues every frame it reads. apad never runs dry, so that loop never ends. reap_complex_graph probably has the same problem once all inputs have ended. My plan is to compute one limit in samples or microseconds. If recording_time is set, the limit is -t. If not, it is the point already reached plus as much again, with at least 60 seconds added. I cap each frame's nb_samples at that limit and stop when a frame's position reaches it, logging "give sound past the end of their input: cut at %.3f s".

For the complex graph, while any input is still live, output should not run ahead of the inputs. That is why I collect the fed_until of inputs that have not ended. Once every input has ended, I fix end_limit on the TGraphOutput, and that needs a new field. Frames with no pts take next_sample as their position.

The test should run both graph forms at -t 3 on a 1 s, 44100 Hz tone. It should check that the length is about 3 s worth of samples and that everything after the first second, plus a small margin, is silent. It should then run apad with no -t, expect about 61 s, and check the exact warning text at 61.000 s.